When a model sits far from the world origin, the overlay marks drift off what they belong to: the section dragger's yellow arrow and ring, note labels, measure lines and pick highlights show up beside their target, not on it. They should sit exactly where they are meant to at any coordinate scale, because users line up sections and measurements against them.

Right now showDragger builds a bare overlay geode and hands world-space points (the centre c, the tip c + n * size and the 48-step ring) to Drawing::addLines and addPoints. Those helpers narrow each Vec3d to a float Vec3 as they fill the vertex array, so once the coordinates get large the float rounding shifts the vertices away from their true positions. Notes, Note3D, Measure and the measure highlight build their overlays the same way, so they all have the problem.

What I want is to put each overlay under a MatrixTransform translated to a nearby origin and store vertices relative to it. The offsets stay small and keep their precision, and the translation itself is kept in doubles. For the dragger, c is the obvious origin. Everything that touched the geode now has to go through the frame: the name "SectionDragger", the child added to temp, and m_dragger. Anything that later looks up or removes the dragger by node type probably still needs checking. A test should place the dragger at a large offset and check that the frame's translation plus the local vertices gives back c and c + n * size.